The trace that OSDFLASH_TRACE asks for records only the wire traffic. A bug report also needs to know what ran, on which kernel and with which image file. The update window's trace test should prove that this heading is there.

Trace lines now go through a queue that a thread of its own writes to the file. So environmentTraceRecordsTheUpdate cannot read the file straight after the update and trust that everything has landed. Reading it as the test does today probably races the writer, and the counts of fcData and fcDataRequest lines could come up short now and then. I call trace.Flush() and wrap it in QVERIFY before opening the file. Flush returns true when what was traced is in the file, so a writer that never catches up fails the test plainly rather than as a wrong count.

Next I pin down the heading. The file must still start with "# OsdFlash ". I also count exactly one "\n# kernel: Linux " line and exactly one "\n# image: " line, and print the whole text when the check fails. I leave the command-line text unchecked because it depends on how the test binary is run. The "ended" line is written by the destructor, which has not run by the time the file is read, so it stays unchecked here too.